Each analysis frame pairs the current block with the block before it. That older block is read from its slot in the four-block ring. By then the slot has been handed back to the device and may already hold newer audio. This happens at the very first frame after Start, and again whenever the ring wraps. The peak meter, the clip lamp and the trace can then show audio that does not belong to that frame. Every frame should use the previous block exactly as it was recorded.

Right now AnalyseBlock builds the frame from WaveBuffer[(CurrentBlock + 3) % 4] and WaveBuffer[CurrentBlock]. The trouble is that the device runs four blocks ahead. The previous block was queued again on the last message, so the device may already be refilling its slot. At the first frame, block 3 can be overwritten before the first message arrives. Keeping that slot out of the queue would stall the ring, so I'll copy the block instead. In MMWimData I copy WaveBuffer[CurrentBlock] into a spare buffer before QueueBlock, because once the block is queued the device may write into it. I swap the spare into PreviousSamples only if the hand-back succeeds, so a failed queue leaves the older half untouched. The two pointers into a small two-block store make this a swap rather than a second copy.

Other places need changes too. The class gets the held blocks and the two pointers. StartButtonClick has to seed PreviousSamples from block 3 before queueing, so the first frame sees block 3 as it stood before the device could refill it. The test should give each block one constant level and step the ring past a wrap. Then it checks that the meter and the lamp match each frame's pair of blocks, with a clipping block 7 lighting the lamp.